The main window lacks two handlers. Bringing the creature list's page forward should show the creature list. A toolbar's plain close button should close the screen that toolbar stands on, and never the main window. When the toolbar sits on a page of the main window, that page should be hidden instead.

Two handlers are missing from TformMain. The first is for the creature list page coming forward, and it only needs to ask ScreenService::ShowScreen to show "TformCreatureList", the way other screens are brought up. The second is the standard close of a QORtoolbar. It needs care because the obvious route, taking the toolbar's window() and closing it, would close the main window whenever the toolbar is embedded in one of its tab pages.

So I resolve the form first. I prefer toolbar->form() and fall back to toolbar->window(). I close that form only if it exists and is not `this`. Otherwise, when the current page of pageMain is an ancestor of the toolbar, I hide that tab with setTabVisible. A null toolbar does nothing. The header needs both declarations. A test should check two things: that a standalone screen with WA_DeleteOnClose is closed and deleted after tbStdClose, and that calling it with nullptr leaves the main window visible.